Opening the defaults can hang or crash when the settings file is not an ordinary plist. If a FIFO (or a link to one) sits at the path, start-up waits for a writer and never returns. A socket or a folder there is not handled as a bad file. A plist nested tens of thousands of levels deep, or a tiny binary plist whose objects refer to each other many times, can exhaust the reader. Any such file should be set aside at once, like any unreadable file, and the domain should start empty and still save. `flush()` should also stop reporting success while writes are suspended.

Right now `UserDefaults::load()` builds a `QFile`, checks `exists()`, opens it, calls `readAll()` and hands the bytes to `PlistFile::parse`. Nothing checks what kind of file is at the path. With a FIFO, the open or the read waits for a writer that never comes, and this happens in the constructor. A folder or a socket fails in a different way, probably by taking the "can't open, suspend writes" branch. That branch fits a permissions problem that might clear later. It does not fit a path that will never hold settings. So I want one reader that accepts only regular files and reports missing, unreadable, not regular, too large, or ok. `load()` can then switch on that result. Not-regular and too-large files get quarantined the same way as a file that does not parse. Unreadable keeps the current behaviour: start empty and suspend writes. The import path in SettingsTransfer should use the same reader, so a FIFO picked in the panel is refused with a message about it not being a regular file.

A FIFO behind a symlink needs care. A check on the link itself would pass it, so the type test must look at what the link points to. It also must not be done by opening the path first, because that open is exactly what blocks. My test covers both the bare FIFO and the link. A helper makes the FIFO and runs a watchdog. After a few seconds the watchdog opens the FIFO for writing without blocking, which rescues a blocked reader and records that it happened. That way a regression fails the test instead of freezing the whole run.

The parser needs limits of its own. Deep nesting in XML or binary recurses without bound, so I add a depth cap, `PlistFile::maxDepth`. The boundary test pins it: XML nested exactly `limit` levels parses and `limit + 1` does not. For binary, `limit - 1` parses and `limit` does not, probably because the binary helper wraps the chain in an outer dict under key "k". Binary plists can also share objects. Thirty objects that each refer twice to the next would expand to about 2^30 values, so the parser needs to bound the total copies it makes, not only the depth. Modest sharing must still work: a 10-level chain with two references has to parse, with two items under "k". XML comments and CDATA that contain tag-like text must not count as nesting.

For each bad case the test checks that the domain is empty and `quarantinedPath()` is set. It also checks that the original path is gone and, for byte-backed cases, that the quarantined copy holds the same bytes. A fresh `set` and `flush` must then save a readable file in its place.

`flush()` returns true while `writesSuspended_` is set, even though nothing reaches disk. That is misleading, so it should return false. The two suspend tests change to expect false.

There is also a teardown race. When `ScopedXdgHome` goes, the standard instance may still have a save queued. That save, or a later `set`, recreates the deleted folder. The destructor should flush and then suspend the standard instance if its path lies under the home folder. The new test sets a key, leaves the scope, spins the loop, sets another key, and checks that the root folder does not exist.